The pane's undo history should group typing the way a text document does, and it does not yet. Typing straight after an input method's commit starts a new undo step, when it should join the commit's step. And if other text goes in elsewhere and is then undone, later typing right after an earlier run still joins that run, which a text document would not do. Undo should join typing only to the text that went in last, counting text put in by edits that were later undone.

Today `continues` lets a typing edit join the open last step only when that step is also Typing, the edit removes nothing, and it starts where the step's inserted text ends. It checks position only. A commit carries no kind of its own, so typing after a committed character can never join it. Position also says nothing about what happened in between. If I type "ab", type "x" somewhere else, and undo the "x", the "ab" step is last and open again. Typing after "b" then joins it, though other text went in after "ab".

I'll add a Commit kind. Typing may continue a step whose kind is Typing or Commit. A commit itself never continues anything: `continues` only joins a Commit edit through the removal branch, and `isRemoval` probably never holds for it, which I should check. For the order of text going in, I'll keep a counter `textsIn_` in PaneHistory. `record` bumps it whenever an edit inserts non-empty text and stamps the new value on the step as `lastIn`. Typing joins only if `last.lastIn == textsIn_`. Undo and redo don't go through `record`, so they probably leave the counter alone, and an undone insertion still counts as text that went in. That is the behaviour I want. I'll also require the last step's `inserted` to be non-empty, so a step that put nothing in can't be extended. The counter must be read before `record` bumps it, and bumped only after the step is in place, so a failed allocation still leaves the history as it was.

The header comments and the test model's `joins` need to agree with this. Tests should pin down four things: typing after a commit joins the commit's step, a commit never joins the typing before it, typing after an undone insertion elsewhere starts a new step, and a line end still stands alone. I should also check whether `clear` has to reset the counter.